Every shot tested against the trees calls the exact sphere-in-box test, first on the box around the whole forest and then on each trunk in turn. These calls cost time in projectile updates. Shots near a forest should be refused cheaply when they are clearly out of reach. The hits found must stay exactly the same.

Today Engine::ForestHit checks each forest itself. It calls SphereInBox with boxRadius against the forest volume's localCorners, and only after that calls HitTest with trunkRadius. HitTest runs the exact SphereInBox over every trunk box. Nothing cheaper stands in front of any of those exact tests. I want a quick reach check before each box test: one per forest for its whole box, and one per trunk. The per-trunk reaches belong in Forest, built in Add next to the transformed trunk volumes, and resized and cleared along with them when allocation fails. It is cleaner to give Forest a Hits method that does the forest-box test and the trunk test together. Then Engine no longer needs SphereTests.h, and it does not have to know about the pre-checks.

The risk is that the pre-check refuses a sphere that the exact test would accept. This matters most for turned trunks, where the box is not axis-aligned. A test should plant a few turned trees and probe around every corner and face of each trunk box at several radii, including zero. It should check that HitTest agrees exactly with the plain SphereInBox taken over all trunks. Collide filtering and the foliageLoaded guard stay as they are in ForestHit.